When a profile file turns out to be damaged, the damage is recorded twice. The snapshot taken from the damaged bytes already keeps them and fails with the file's state, yet the error it throws is caught again and a second damaged entry is stored over it. Meanwhile the case that actually needs the catch, a file refused for its size or header before any bytes are read, is handled by the same broad block. I want a refused read still remembered as damaged, and damaged bytes kept exactly once by their snapshot, in both the plain and the locked read paths.

Right now `currentSections` and `lockedSections` each wrap both the read and `takeSnapshot` in a try/catch that hands any `ProfileError` to `keepDamage`. `keepDamage` stores a fresh `Snapshot` with null sections and the error text, but only when the fault is `ProfileFault::damaged` and the error carries a `damagedFile()`. `takeSnapshot`, though, already builds a `Snapshot` from the bytes, which probably keeps damaged bytes itself, and returns `snapshot.use()`. So when `use()` throws for damaged bytes, the outer catch overwrites that kept snapshot with one rebuilt from the error. At best that is redundant. At worst the entry from the error replaces the one tied to the bytes, and the file's state may differ from what `takeSnapshot` recorded.

The only failures the catch really has to cover happen before bytes exist: `readStoredProfile` refusing a file for its size or header, or `writer.bytes()` doing the same under the lock. So I narrow the guard to that step. I could inline a smaller try/catch in each caller, but the two paths would then repeat the same keep-and-rethrow logic. Instead I replace `keepDamage` with a small template, `readBytes`, that runs the read callable, keeps damage on a matching `ProfileError`, and rethrows. Each caller passes a lambda, and `takeSnapshot` runs outside the guard. The comment on `takeSnapshot` should say plainly that damaged bytes are kept and fail with the file's state, since that is now the only place they are handled.

There are a few edge cases. `readStoredProfile` may return an empty optional, which still maps to `noSections()` after the guarded call. In `lockedSections` the bytes now come back by value from the template, because `auto` deduces a non-reference type, so they are copied into a local string before `takeSnapshot`. That is probably acceptable, but it is an extra copy if `writer.bytes()` returned a reference. Errors that are not damage, or damage without a `damagedFile()`, are still rethrown without anything being kept. Callers elsewhere that relied on `keepDamage` need a look.

A test should pin down three things. A file refused for its header or size ends up kept as damaged, so a second `currentSections` call fails from the kept snapshot without reading the file again. The same holds under the lock. Damaged bytes leave the snapshot that `takeSnapshot` kept in place, still failing with the file's state rather than being replaced.